When a capture buffer stops, the last sound captured before the stop may still sit with the audio server or device and never reach the buffer, so it gets lost. Capture pieces also come at a fixed chunk size, whatever the notification spacing. Stop should first take in what was already captured, and pieces should come only as often as the running buffers' notifications need.

Right now CaptureCore::Start only calls device_->Ran(), and CaptureCore has no Stop of its own, so BufferCore::Stop cuts the buffer off at once. Whatever the server still holds is then dropped. On top of that, the capture fragment size is tied to the chunk length and ignores the notifications. I am giving CaptureCore a Stop that calls device_->CatchUp() while the buffer is still running and then defers to BufferCore::Stop. The device-side wait is bounded by kCatchUpLimit and also ends on quit or device loss. After Start I call device_->Paced(), so the stream can be told how far apart pieces may come.

For the pacing I need NotificationSpacing. It takes the buffer's mutex, asks notifications_.SmallestGap for the byte gap, divides by align_, and rescales from format_.nSamplesPerSec to device.rate. The multiplication happens in 64 bits to avoid overflow. When there are fewer than two offsets it returns 0, which Paced treats as "no preference". A test should check that Stop delivers the tail captured before it, and that the spacing is correct when the rates differ.